The server cannot open an extension port. The open, close and query extension port commands (0x6133 to 0x6135) are answered as invalid commands, so a client cannot open one and read what the extension process computes from the board's data. The open command should take the same settings as the data port open: buffer size, multiplier, packet count, keep-alive and USB transfer count. It should also take the extension's selection and parameters. Close and query should behave like their data port counterparts. Any payload that is short or inconsistent must be rejected or read safely.

Right now `HandlePortCommand` accepts five codes of the port block: open, close and query data port, restart transfers, and get video info. Every other code gets `SetInvalidCommand`. A comment says the extension port (0x6133 to 0x6135) is still missing and that the other codes of the range are not commands. Everything I need for the extension port already exists on the data port path. `OpenDataPort` asks the device for a port bound to this session's host address and hands the result to `ReplyPort`. Close is three calls and query is one.

I'm replacing the explicit code list with a range check from `kOpenDataPort` to `kGetVideoInfo`, and adding the three extension cases to the switch. Close extension port shares the close data port case. Only the log text differs, and the port is still shut through `device->CloseDataPort()`. Query extension port falls through to `DataPortQuery`. I still need to check that the switch's default rejects the codes in the range that are not commands, because the range check now lets them through where the old list did not.

Open is the part that needs care, so it gets its own `OpenExtensionPortCommand`. The payload after the device word holds buffer size, mult, packet count and selection, so anything under 16 bytes is an invalid command. From 20 bytes there is a keep-alive word. From 24 bytes there is a parameter count, followed by that many doubles and then an optional USB transfer count. The count comes from the client, so I do the check in 64 bits, testing `8 * count` against the bytes left after offset 24 before touching any parameter. If the count doesn't fit, I skip the parameters and the trailing USB word, keep the default transfer count, and still open the port. The USB word is read only when the full four bytes follow the doubles.

Each double is built from two words, low word at the offset and high word four bytes on, through `WordAt`. I do this instead of a raw memcpy of the payload bytes like the file command used. That way doubles decode with the same word reading as every other field, probably independent of host byte order. The parameters go to the extension manager under key 0, the user's extension entry. The extension file command that used to set them is going away in this same change, along with its constant. After that come the buffer size, keep-alive and transfer count settings, then the log line. `OpenDataPort` gets a `withExtension` flag that chooses between `device->OpenExtensionPort` and `device->OpenDataPort`. That keeps a single reply path, and I avoid duplicating `ReplyPort` handling. I still need to confirm that the device side has `OpenExtensionPort` with the same out parameters.

One ordering detail: `SetMult` happens before the size decisions, but only after the 16-byte check, so a rejected payload changes no setting. The other settings are applied together just before the port opens. Still worth a look is what `SetExtensionParam` does with a count of zero and whether `parameters.data()` may be null in that case.

A test should run the real server against the board simulator, with a test extension program installed in the extensions folder. It should open the board, open an extension port, read what the extension serves, then close the port. Afterwards it should check that no child process, not even a zombie, and no shared memory or semaphore belonging to this server is left. It needs to cover misbehaving extensions too: wrong status, silent, short replies, wrong kind, a crash, small memory. At the command level it should also pin down that short payloads are rejected, that an oversized parameter count opens the port without parameters, and that close and query extension port answer like their data port counterparts.